The document class still exposes its state as public data members, and the fuzz harness for incoming packets reaches straight into them. It sets the address, turns off decimal operating-state parsing, and reads the RS485 flag, the address and the operating-state registers. That couples the harness to the document's internals, and it blocks making the document's state private. The harness should drive and check the document only through its public operations and read-only queries. The few setups that only a long conversation can reach should go through a deliberate, test-only route. The fuzzer's checks must stay the same.

Right now the fuzz entry point writes `doc.m_wAddress` directly and flips `doc.m_bOSDecimal` to false when flag bit 0x20 is set. It reads `doc.m_bRS485 != 0` to learn whether the link was in RS485 mode before each packet, and later asserts `m_wAddress <= 99` and that RS485 stays on. `CheckRegisters` also reads `m_bOpStateIsValue`, `m_strOpStateReply` and `m_wOpState` to confirm that a binary reply of length 17, or a five-digit decimal one, converts back. All of this depends on the members being public. The document is moving to private state with const getters and named operations, so the harness has to follow.

For most of these I can use the document's public surface. `SetAddress` replaces the address write, and `GetAddress` and `IsRS485` serve the checks. `EnableRS485` now takes a bool, so I pass `true` instead of `1`. `m_bRS485` becomes a real bool, which lets the `!= 0` comparison and the `== 1` check both collapse to `IsRS485()`. The operating-state trio gets read-only getters: `IsOpStateValue`, `GetOpStateReply` and `GetOpState`.

The decimal flag is the awkward one. In normal use it is only reached through a sensor conversation. I don't want to add a public setter that the views could start calling. The header now befriends a `DocTestAccess` struct for exactly this purpose, "states only a long conversation reaches". So the harness includes `DocTestAccess.h` and calls `DocTestAccess::SetOSDecimal(doc, false)`. That keeps the back door named and confined to test code rather than widening the production API. I still need to confirm that this helper exists in that header with that signature, and that the fuzz target's build picks up the test include path.

The asserted properties stay as they are. The address stays within 0 to 99. RS485, once on, stays on. One packet in yields exactly one packet out, with its length reported. Registers round-trip to their reply text. One subtle point: `bWasRS485` must still be captured before `CommsDataReceived`, because an addressed reply can switch the mode on. The unit tests are being moved to the same getters (`GetCmdRead`, `IsSending`, `GotDataMessage`, `IsBadCmd` and others), and any remaining direct member use elsewhere probably needs the same treatment before the members can be made private. A quick check that the fuzzer still builds and runs its seed corpus without new failures is the test that matters here.